In the Qt frontend, every bit of text the core draws comes out black. That holds for the view's one-line bands and for ordinary DrawText calls alike, whatever SetTextColor, SetBkColor and SetBkMode set on the device context. Programs that colour their output, or fill behind it with an opaque back colour, show it as plain black on whatever lay beneath. Text should take the hdc's text colour, and in opaque mode its back colour should be filled behind the glyphs.

When a line is drawn as several runs in different colours, the pieces must sit exactly where the glyphs of the same line drawn whole would. The core also needs a way to measure that width.

Today DrawBand sets the pen to Qt::black on both of its paths: the glyph run built by cells_ and the cached QStaticText fallback. The general DrawText path does the same. The hdc already carries textColour, backColour and backMode, but TerminalView::Band only takes a font, a rect and a string, so nothing downstream can see the colours. The fix starts there: carry the colours on BandText itself, convert each COLORREF (0x00BBGGRR) to a QRgb with a small helper, and pass the whole struct through by value.

The awkward part is the band cache. Bands over a cleared area are gathered and put together from pixels the view already holds, and those kept pixels show black on white. A coloured band cannot reuse them, and it should not be stored as if it were plain. I'll give BandText a Coloured() test: the text is not black, or the mode is opaque. TerminalView::Band then refuses to gather such bands and draws them at once through BeforeOtherDrawing and PaintBand. That is slower for coloured lines, but correct. Teaching the pixel cache about colour would be a far larger change.

In opaque mode the back colour has to cover the text's cells. I could fill the whole band rect, but a line drawn as several runs would then have each run wipe out its neighbours. So FillBehind fills from the band's left edge across the text's advance, for the band's full height. I'll round that width up with std::ceil so adjacent runs meet without a hairline gap. The advance has to match how the text is actually drawn. When cells_.Run succeeds, I sum bandRawFont_'s advances for the run's glyph indexes. Otherwise I use QFontMetricsF on bandQFont_, matching the static-text path. Both sit in one helper, BandAdvance, and the fill is painted before the pen draws the glyphs.

The same advance also answers the core's width question. A new TextWidth override calls UseBandFont and returns qRound of BandAdvance. The core can then place a colour change's next run exactly where the whole line would have put it. The hdc argument is unused for now. For non-band DrawText, I set the pen from textColour, and when the mode is OPAQUE I fill painter->boundingRect for the flags, intersected with the clip rect, before drawing. The terminal backend gets matching treatment so it doesn't fall behind: cells gain COLORREF text and back values, and black text, or no fill, or a white fill, maps to CLR_INVALID so the terminal keeps its own colours. Frame::Text also starts checking Inside before it writes a cell.

Edge cases: an empty or negative count gives a width of 0, and a null text pointer is handled the same way. With the default colours (black text, transparent mode), Coloured() is false and the gathering path behaves as before. A bandQFont_ that differs from the raw font only matters on the fallback path, which measures with the same font it draws in.

Tests should check that a band drawn with a red text colour comes out with red pixels and is not gathered. An opaque band should fill exactly ceil(advance) pixels wide, over the band's height. Two adjacent runs measured by TextWidth should line up with the same string drawn whole, and a default black, transparent band should still go through the gathered path.